Scripts that index arrays with a value computed at run time, such as $a[%i] or %loc[%i], and scripts that compare a variable's text with a constant, as every switch$ case does, run slower than they should. Those paths are going to be made faster, so the tests need to guard them. Whatever gets faster must give exactly the same results as before. That covers indexes that are whole numbers, fractions, words or empty, and names that are long or written in a different case. Lookups must also stay correct after variables are deleted, when call frames are reused, and when a call switches between text and number arguments.

Today the test file has a table of script cases. Each case is a name, a function prefix, definitions and a script to echo, and the cases probably run each script with and without fused instructions and compare the output. Beside the table sit focused tests that count fused runs with fusedRunCount on a function's block. None of the cases yet covers run-time array names, a variable's text compared against a constant, or a lone-number argument that lands in a parameter slot after a long text was there.

Three new fast paths are about to exist. FUSED_ARRAY_SELECT folds PUSH_IDENT, the index's VAR_SELECT and VAR_LOAD_S, and the selection by name. It looks entries up in a small two-way cache keyed by the name's text and tied to a table's serial, so the name is not interned. FUSED_SELECT_COMPARE_CONSTANT folds a variable load into a STR_COMPARE against a pushed constant. The lone-int argument path binds a parameter from a whole number without reading its text back. Each one skips work the slow path did, so each one needs cases where skipping that work would go wrong.

For the array path I want a table case, fza, that indexes with a loop counter, a fraction (%n * 0.5), a remainder, a word and an empty text. It should also use a compound assignment on an element and a local array, and mix the case of the global name ($FZAA against $fzaA). It needs one name that is clearly longer than the cache's text room, which is 32 characters. Reads of missing elements run with $Con::warnUndefinedVariables on, because an undefined read must behave the same whether it went through the cache or not. The case calls fza(6) and then fza(3), so the second call runs against entries the first one left behind.

The cache's validity rests on the serial, so I also want a dedicated test, VariablesNamedAtRunTimeFollowTheirTables. It fills $nvArr, reads it twice so the second read can come from the cache, and then runs deleteVariables("$nvArr*"). Reading after that must give empty texts. A fresh fill must then read back the new values. Local arrays must belong to their own frame: nvOuter sets %a[%k], calls nvInner, which sets its own, and reads again. When nvOuter(0) reuses the frame, it must find nothing, giving "|inner|". nvLong covers a name past 32 characters together with $NVARR[1] in another case. The test should also assert that nvRead really used FUSED_ARRAY_SELECT, or a passing result proves nothing about the cache.

For the compare path, fzc feeds switch$ words that differ only in case, including an accented pair in UTF-8, plus words that share a prefix, words with underscores and "a@b". It also passes numbers held as floats (7 and 3.5 * 2), the empty text, $= and !$= used as values, and a compare against an undefined variable with the warning on. I leave the expected outputs to the comparison with the unfused run rather than spelling them out.

For lone numbers, fzk alternates calls to fzkId between long texts and numbers: negative, a product, and one large enough to test the integer text. This checks that a parameter slot that held a long heap text is rebound cleanly, and that both the text and the arithmetic of %v agree. Running it with 4 and with -7 covers both signs.